Only the ffmpeg back-ends turn a CVxVideoSourceException thrown during open into a returned HRESULT. The movie, AVI and image-sequence openers let such an exception escape. Every back-end should report a failed open the same way, and the source should still keep the back-end so that Close can undo the partial open.

In this file, openWith is a local template. It builds a Frames6Backend or Frames8Backend, calls open, catches CVxVideoSourceException and turns it into e.result(), and then hands the back-end to out no matter what happened. The movie, AVI and image openers repeat the same make/open/move steps by hand but have no try/catch. A failure raised inside their open therefore escapes instead of coming back as a result, and out is never set, so the source's Close has nothing to undo. Rather than copying the try/catch into three more places, I am moving this logic into a shared openBackend template declared next to Backend.

openBackend forwards any extra constructor arguments. ImageBackend needs this because it takes the number pattern. For that reason I reorder the parameters so that out comes first and the variadic pack comes last. openFfmpeg6 and openFfmpeg8 then call openBackend, and the local openWith goes away.

A test should open each kind of back-end and make it throw during open. It should pin down that the exception's result is returned, and that out still holds the back-end so Close can clean it up.